Settling columns in the grid cell store (putting every row's cells at their columns' indexes after moves, openings or deletions) walks the rows in row order. After the rows have been sorted or grouped, their cell blocks lie scattered in memory, so that pass waits on a cache miss per row and becomes slow on large grids. The pass should read the heap forward however the rows were reordered, while every cell stays with its column, rows taken out and put back keep their cells, and a deleted column's objects are still handed over once each.

Today `SettleColumns` goes through `ForEachRow`, which visits `FRows.Rows()` in index order and, eight rows ahead (`CellsAhead`), prefetches every cache line of a row's cells through `PrefetchCells`. That helps a little, but a sorted grid still jumps around the heap: each row's block sits wherever it was allocated, and the prefetch only keeps a handful of misses in flight. Each row is rearranged independently of the others, so the order of the visits does not matter for correctness. Nothing forces row order.

The list already knows how to order rows by the address of their cells: `TGridRowList::TakeInMemoryOrder` checks in one pass whether the blocks already ascend, and otherwise counting-sorts them into about as many stretches as there are blocks and sorts each small stretch. The trouble is that it is tied to taking rows out. It moves every row that has cells into a `held` vector first, sorts indexes into `held`, and moves rows again into `ordered`. `SettleColumns` must leave the rows where they are, so I cannot reuse it as it stands. I don't want a second copy of the sort inside the store either.

So I am splitting the ordering out into a free function, `MemoryOrder`, that takes a span of const rows and returns the `std::uint32_t` indexes of the rows that have a block of cells, in the order those blocks lie in memory. Its logic stays the same: skip rows whose `Cells().data()` is null, track low, high and whether addresses ascend, return early when they do, otherwise bucket by `(address - low) >> shift` and sort each stretch. The only difference is that the stretch sort compares `AddressOf(ARows[a])` through the indexes rather than moving rows. `TakeInMemoryOrder` becomes a thin wrapper. It asks `MemoryOrder(FSlots)` for the order, moves `FSlots[i]` into `ordered` in that order, then clears the slots and resets `FGapAt` and `FGapLength`, as it does now. The gap slots hold no cells, so they drop out on their own. `SettleColumns` loops over `MemoryOrder(rows)` and calls `Rearrange` on each indexed row. Once that loop replaces them, `ForEachRow`, `PrefetchCells` and `CacheLine` are unused and should go. A forward walk of the heap is what the hardware prefetcher handles on its own. `MemoryOrder` is declared in the row list header, next to `TGridRowList`, and both files need `<cstdint>`.

Edge cases. With no rows, or no rows with cells, `ascending` stays true and the empty order returns before `high - low` is computed from the untouched sentinels. Rows without a block are skipped by settling too. They have no cells to move, but I should check that `Rearrange` on such a row really has nothing to do, or that those rows are never out of place. The indexes are 32-bit, like the ones the old code already used. A single very wide row far from the rest only widens the shift, as before.

Other code that visits every row's cells may want the same treatment later. For now only settling changes. I still need to look at whether `DeleteColumn` hands over objects during settling or before it. If it does so during settling, the handover order would follow memory order rather than row order.

A test should pin the behaviour through the public store. Build rows of different lengths, some ending before the deleted column, each holding one object at its own index. Apply nothing, a `MoveColumn`, or an `InsertColumn` first, then delete a column. Check that the freed objects equal, once each and in row order, the objects that were read from that column beforehand. Check that every text matches a plain table with the same edits, and that this still holds after `TakeRows` and `PutRows` on a few rows.